The helper tool starts ntfs-3g and its companion tools (such as ntfsfix) as root. Today nothing checks where these programs come from or whether someone other than root could have changed them or the folder they sit in. The helper should run these tools only from its own folder, and only while neither the folder nor the tool can be changed by anyone but root. When it explains a refusal, the message should name the offending path. An administrator working in a root shell, rather than through sudo, should still be able to use the copy inside the user's application.

The helper already decides several things without side effects: it checks boot sectors, finds which ntfs-3g serves a device among the running processes, and reads mount listings. These tests sit in namespaces and also cover ntfs-3g's read-only fall-back messages and how Outcome marks its own lines. None of them covers which binary the helper actually executes. The helper trusts whatever tool it finds, and whoever can write to the tool or its folder decides what runs as root. That is the gap I want to close.

I plan to put the decision in its own unit, trusted_tools. Given a HelperSystem and a tool name, trustedTool returns a TrustedTool holding either a path or a problem string. I could check the files in the mount code just before it spawns, but that would tangle the rule with process handling. Putting it behind the system interface lets the test scene's fake files describe each situation exactly, the same way the other helper tests already work. The existing Posix system's file description, which does not follow links, is probably the right primitive. I still need to check that it exposes the owner and mode the rule needs.

The rule checks the folder first. The folder must be a real directory, not a symbolic link or a plain file, and it must be owned by root. It must also have no group or other write bit, and a sticky world-writable folder still counts as writable. The tool must be a regular file owned by root, with no group or other write bit. A set-uid bit or a mode of 0555 does not matter. A failed lookup, such as EACCES on the folder or ENOENT on the tool, means the tool is refused. Every refusal names the path it is about, so the user sees which file to fix. If the helper cannot find its own folder at all, there is nothing to trust, and even ntfsfix gets no path.

There is one exception. When the helper runs from a root shell rather than through sudo, the administrator is root already. The copy in the user's application bundle, with the folder and tool owned by uid 501, can then be used. Even then a symbolic link for the tool is refused, because a link says nothing about where the file it points to lives.

In this test file I add a table of cases. Each case changes one path to a described file and states whether ntfs-3g is trusted, and for each refused case the test asserts the problem text mentions that path. A separate test covers the administrator's copy and the link refusal. I also move the file to using-directives at file scope, like the Posix system tests. I trim a few boot-sector and process-list cases, and while doing so I want to keep the lost coverage small. The ntfs-3g output and Outcome tests drop out of this file because their headers are no longer included here. Whether those behaviours are still tested elsewhere needs a look, so that nothing is silently dropped.

Beyond the tests, the callers that start ntfs-3g and ntfsfix have to use the returned path, not a name found by search. They must report the problem when there is no path. HelperSystem, and the scene's fake with its files, folder and bySudo fields, must provide what the rule reads. I should look for every place that spawns a tool so that none bypasses the check.